The prompt-gallery code that raises the match save-failure and history-failure prompts repeats itself. Both build a main screen over the sample career, claim the save file, open a match screen and press OK, with only the save folder differing. The history case also joins the save folder and the file name by hand, and so does the save-claims case, instead of using the project's one rule for where a save file lives. I want each case to say only what sets it apart, and I want every save path to come from that one rule.

Right now raiseSaveFailure writes a plain file called "not-a-folder" into the scratch directory and asks MainScreen to save beneath it. That fails, because no folder can be made under a regular file. It then shows the main screen, claims the save file, opens a MatchScreen over main.career() and presses its OK button. raiseHistoryFailure does nearly the same. It makes a folder where the history file should go and then repeats the screen sequence line for line against "Kept/Saves". It also keeps a local Career from sampleCareer that it hands to MainScreen. The only real difference between the two is the SaveTarget folder passed to MainScreen.

The cause is ordinary copy and paste. I'll pull the shared part into a small function, confirmMatchSavedTo(platform, saves). It builds the MainScreen with sampleCareer(platform.random), sampleAutoSave() and SaveTarget{saves, false, {}}, then shows it, claims the save file and confirms a match. Each raiser keeps its own prompter.enter title and its own way of making the save or its history fail, then calls the helper. The local Career in the history case goes away, because the helper makes the sample career itself. That means sampleCareer is now called after the mkpath instead of before it. It draws from platform.random, so the draw order inside that case may shift slightly. No other random draw happens between the two calls here, so I don't expect it to matter.

I could have made the helper take a Career. Neither caller needs a particular career, though, and the sample one is what both already used, so taking only the folder keeps the call sites plain. I'm keeping the early returns: when writeFile or mkpath fails, the case is skipped instead of raising a misleading prompt.

The second issue is the path joining. The history case builds saves + '/' + fileName before taking historyFilePath of it. The save-claims case does the same twice, for the "Elsewhere" notes file and for the CareerLock taken on "Locked". The project has a saveFilePath in saves/save_career.h. I'll include that header and use saveFilePath(folder, fileName) in all three places. The gallery then puts its blocking files and locks exactly where the real save code will look, even if the joining rule changes later, for example around the leading space that file names like " ravi_auto.bsg" carry. I still need to check that saveFilePath really is a plain folder-plus-name join today. If it normalises anything, the gallery's blockers are now more correct than before, not less.

The test files are moving the same way. Their repeated QTimer::singleShot-then-click-Play pattern becomes playMatchOnScreen from a support header. That helper drives the match through the Play button and the modal event loop. The gallery instead constructs MatchScreen directly and presses OK without a modal loop, so it keeps its own small helper rather than sharing that test-support one.

For checking, the gallery should still raise exactly the prompts it did before. "match: its save fails" should give the save-failure notice. "match: its history cannot be kept" should save the career but report the history. The save-claims entries should still find the foreign file and the held lock. A gallery run that compares the notices collected for each entry before and after the change would show the refactor changes nothing visible.